The fuzz harness splits its input at a divider using memmem, which is a GNU/BSD extension and is not available on every platform we build fuzz targets for. The split should work portably, keep the same behaviour, and still let the fuzzer discover the divider.

splitAtDivider currently returns the whole text with an empty second half when the input is empty or the divider is missing. Otherwise it calls memmem on the raw buffer, turns the returned pointer into an offset, and splits around the divider, dropping the divider itself. The comment explains why memmem was picked: comparison hooks let the fuzzer learn the divider bytes. The problem is that memmem is non-standard, so this does not build portably. Switching to std::string_view::find would build everywhere, but it probably loses that hook-driven learning.

So I am moving the search into a small shared helper, fuzz::findBytes, which returns an offset or npos. It can pick memmem where it is available and a portable fallback elsewhere, while keeping the comparison signal in one place. The empty-text early return stays. Tests should pin down that there is no match when the divider is missing, a match at offset zero, a divider at the very end giving an empty tail, and that only the first occurrence splits. The helper's header and build wiring still need adding.